Updating a single row group in the max tree always walks every ancestor up to the root and rewrites each node. That happens even when the group's best value and row are unchanged, or when the change stops mattering partway up. Refresh is called often, so this work is wasted. I want Refresh to stop as soon as a node's stored value and row come out the same as before. The tree's results must stay exactly the same.

Right now Refresh recomputes the eligible values for group g, runs Best straight into the leaf slot, and then calls Combine on every ancestor from n/2 up to 1. Combine picks the larger child, with ties going to the left, and overwrites the parent's value and row without checking anything. So every refresh costs a full path to the root. Often the leaf has not changed at all. Other times an ancestor's winner stays put, because the refreshed subtree was not the max and still is not.

My plan is to have Best write into locals first and return early if the leaf's value and row match what is stored. Then Combine returns whether the node actually changed, and the upward loop stops on the first false. That early stop is correct: if a node's (value, row) pair is unchanged, every ancestor sees the same inputs and would compute the same thing. Build also calls Combine, and it should not pay for the comparison or depend on whatever values the parents held before. So I'll inline the plain combine in Build's loop instead of keeping a second variant of the function.

One edge case is NaN. A stored NaN never compares equal, so it just means no early stop at that node, which is still correct. Comparing the row as well as the value matters. With equal values, the tie-break can still change which row wins, and stopping on value alone would leave a stale row. A test should refresh groups in a mix of ways: no change, a lower non-max value, a new max, and an equal-value tie. After each one, the root should match a full rebuild.